Pulling the seconds out of an audit record's `msg=audit(...)` stamp runs a regular-expression match on every line. Nearly all lines use the plain `<digits>.<digits>:<digits>): ` form, so this work is wasted on the common case. The common form should be handled more cheaply, and every line must yield exactly the result it yields today, including unusual and malformed stamps.

Today `stamp_seconds` finds the last occurrence of the stamp literal in the line. It checks that everything before it is printable ASCII. It then matches `stamp_tail_` against the tail. If that check or match fails, it falls back to `stamp_.match` on the whole line. The regex runs even for the ordinary stamp, and that is probably where the per-line cost goes. I don't want to rewrite or loosen the pattern. Its exact semantics are what the tests pin down, for example any character between the seconds and the fraction. Instead I'll add a narrow hand scan in the printable branch. It starts after `kStampLiteral` and requires digits, '.', digits, ':', digits, and then the exact text "): ". Only then does it return the first digit run. For that shape, the pattern's first attempt takes the whole stamp and its seconds are those first digits, so the answer is the same.

Anything the scan rejects still goes to `stamp_tail_` and then `stamp_`, so odd stamps keep their current results. The `substr(i, 3)` check is fine when `i` reaches the end, because that only yields a shorter view. Tests should pin both sides of this boundary. A non-dot separator such as "1733990521x300" must still give the seconds through the regex. A stamp closed with "):a", missing its space, must still give no result.